When keeping the game in progress fails to write, the player is never told. A kept game found broken at start-up is also not reported. The player should be warned once per run of failures and again if a later write recovers and then fails, and told when the earlier game cannot be read back. Otherwise they may believe the game is safe when it is not.

Right now Form1 keeps the game through 自動保存する, deferred by the 自動保存の番 guard until the handler that changed the position returns. It remembers the last kept bytes in 自動保存した形_, and 前回の対局を確かめる looks at the previous game on start-up. A failed write of the settings file is already tracked by 設定書込失敗中_, so a failure is reported once and not on every write. Nothing similar exists for the kept game. The write runs apart from the game's handlers, so its outcome is not known when 自動保存する returns. That is why I give it a completion hook, 自動保存_完了, which hands off to 自動保存の結果を見る to read the outcome on the form's side. I keep that apart from the write itself.

I mirror the settings case with 自動保存失敗中_. The player hears about a failure only when it starts. A success clears the flag, so a later failure warns again. The start-up path gets its own message, 壊れた保存を知らせる, for a kept game that exists but cannot be read. A completion that arrives after 終了済み_ is set should probably be ignored. I still need to check whether 自動保存した形_ should stay unchanged after a failed write so that the next attempt retries. Tests should pin down four things: one warning across repeated failures, a new warning after success then failure, no warning on plain success, and the notice for a broken kept game at start-up.